The browser player should cope with hand-written pages, not just the ones we generate. Those pages often load the player script in the head, use lower-case tags and unquoted attributes, and may mix our applets with applets from elsewhere. The player should take over only the applets it recognises, drawing each at its own size, hiding the original, and raising no script error. Any applet it does not recognise must stay visible and untouched.

The player has so far probably been exercised only on the pages our generator writes. There, the script likely comes after the markup, and every applet on the page is one of ours. On a hand-written page the script sits in the head, so a scan that runs as soon as the script loads finds no applets yet. It should wait until the document is parsed. Foreign applets are the other risk. If the player hides every applet tag, or builds a canvas for whatever it finds, a page with someone else's applet would lose that content or end up with an empty canvas. So I want the takeover keyed on the applet's code attribute, matched against the applets the player knows. Unknown ones get skipped entirely, with no canvas and no style change. Tag and attribute handling needs a look too: lower-case tags, unquoted width and height, and param names in whatever case the author used.

A test should build that exact page in a temporary directory next to the player that runGen writes with --player. It loads the page in the browser under a virtual time budget and probes the DOM after the load event. It should pin down several things: exactly one canvas, tagged with its data-applet name at 100x50; the foreign applet still displayed; our applet hidden; and no script error reported.